Every block, the audio thread asks whether there is any parameter work to do, and usually the answer is no. Today that check is an out-of-line virtual call that counts entries in both FIFOs. The idle-block check should cost as little as possible without changing what it reports.

Right now hasParameterWork is defined out of line in the base. It loads collectionRequested and compares getNumReady() against zero for both the change queue and the tick queue. processParameterChangeQueue repeats the same condition inline, and the XModded subclass overrides hasParameterWork out of line to add tempoChangePending. So one rule lives in two places, and each idle test does a full count when all it needs is an emptiness test. I'm adding an isEmpty to the queue that compares the write and read positions directly. I'm also giving the base a protected inline hasQueuedParameterWork. The virtual hasParameterWork, the early return in processParameterChangeQueue and the subclass override all call it, so the condition is written once.

I'm keeping hasParameterWork virtual, because the subclass still has to add its tempo flag. The override becomes inline in its header, and the out-of-line definitions go away. The acquire ordering on collectionRequested and on both positions stays the same, so a change that arrives after these loads still waits for the next block. A test should check that the answer matches getNumReady() != 0 for empty, partly filled and drained queues, including positions that have wrapped.